The benchmark that compares EmbeddedAssets::get() of the largest asset with a bare brotli decode only measures the production asset table. The production table's assets are small, so the 1.05 goal says little about real front-end bundles. The benchmark should also run against a table with a realistically sized script, such as the navigation page's. Its report should say which table each result comes from, so the two runs can be told apart.

Today main() takes no arguments. It builds fw::EmbeddedAssets from kova_asset_table(), finds the largest asset, and runs alternating batches of get() against one BrotliDecoderDecompress into an output of the known decoded size. It then prints the asset key, stored and decoded sizes, the medians, and whether the ratio meets 1.05. The table is whatever kova_asset_table() links to, so the source itself can stay the same. I mean to build it twice, once against the production table (asset_get_bench) and once against the navigation page's table (asset_get_bench_page). That build wiring lives elsewhere and still needs setting up. Picking the table with a runtime switch would force both tables into one binary, and the single kova_asset_table() entry point does not offer that.

The trouble is that both binaries would print near-identical reports, with only the key and the sizes to tell them apart. So main() will take argc/argv and use argv[1] as the table's name in the first report line. When no argument is given it falls back to "the asset table", so running it bare still works and never reads past argv. Any further arguments are ignored. The header comment needs updating to describe both builds and the usage line. The build or test invocation should pass a name for each binary. A check worth having is that the report line names the table that was passed and still states the goal verdict.